The key-map INI fuzz target loads every map named in the index. Each map load costs about a hundred reads of the file, so inputs that name many maps make a run slow or time out. Per-input cost should stay bounded while keys are still exercised.

Right now the fuzz target calls kbLoadKeyEmuIndex, then walks every name from kbEmuTypeNames. For each one it calls kbSetKeyEmuType and kbLoadKeyEmuMap and looks up that map's keys. Loading one map reads the file about a hundred times. A crafted input that lists many map names therefore multiplies that cost. The fuzzer spends its time on repeated file reads instead of new paths, and it may report timeouts that are really just the harness being slow.

I'll copy the names into a vector and truncate it to at most two with std::min, so lists of two or fewer names pass through unchanged. That needs <algorithm>. Two maps is probably enough to cover switching from one map to another, and the index is still parsed in full. I'm not trying to make map loading itself cheaper, which is a larger change elsewhere. The header comment should state the new limit and the reason for it. There is nothing to test beyond the harness still building and running fast.